A journal left behind by an older build, written in the first version of the journal format, is no longer played back. If an older build crashed in the middle of a commit and a newer build then opens the database, the header of that journal is rejected, so the half-written batch is never rolled back. The journal layout has not changed between versions; only the checksum has. These leftover journals should still be recognised and played back with the checksum they were written with, so that upgrading across a crash does not leave the database half-written.

Today `parseHeader` checks the tag and then verifies the header checksum with `journalChecksum` before it even looks at the version. Only afterwards does it reject any version other than `kFormatVersion`, which is 2. A version 1 journal therefore fails on the checksum first, and would fail on the version anyway. The comment next to `kFormatVersion` says this outright: version 1 hashed byte by byte and its journals are no longer played back. Because the layout is the same and only the hash differs, refusing these journals gives nothing back. It only leaves a database mid-commit for anyone who upgrades right after a crash.

I will keep a function pointer for the checksum in `Header`, set from the version, and use it everywhere the journal's own hashes are checked. That means reading the version before checking the header checksum. Version 1 selects a byte-wise FNV-1a, `kFormatVersion` keeps `journalChecksum`, and any other version is still rejected. I could convert an old journal into the new format before recovery, but that would mean rewriting a file whose purpose is to be a durable record of the crash, just to read it. Choosing the hash per journal is smaller and leaves the file untouched.

The checksum is not only in the header. Each record in `parseRecords` carries a trailing checksum, the header stores `firstBlockChecksum`, which `mismatchOf` compares against the first block, and each record has per-sector checksums. All of these must use the header's checksum, not `journalChecksum`, or a version 1 journal would pass the header check and then be cut off or reported as mismatched. I still need to look at where the sector checksums are compared and route them through the same pointer. The other header sanity checks stay in place: name length and a block size that is nonzero and a multiple of the sector size.

For the test I want a real version 1 journal, not a made-up one. I will take the journal from `crashInsideACommit` and rewrite it the way the old build would have. That means setting the version byte at offset 16 to 1 and storing the FNV-1a of the original first block at offset 56. Then I reseal the header with the FNV-1a of its first 504 bytes at offset 504, and for each record I recompute every 512-byte sector checksum and the record checksum.

The sector checksums cover the data the batch was writing, so `Crashed` has to keep the fully committed database image from the reference run. Block size and record count come from the header at offsets 20 and 28. The test then pins down three things: opening over the crashed database with this journal returns the original bytes, the journal is gone afterwards, and opening returns false, as in the existing playback test.